When a serial port is lost, it is reopened about once a second. If every reopen fails with the same error, a new message box stacks up for each try while the first box is still open. The operator should see one box per distinct message. A different message should still appear, and the same message should show again once its box is closed.

Today `MessageGate::post` calls `m_show` directly when nothing is busy, and otherwise appends to `m_waiting`. `showWaiting` drains that list the same way. A shown box runs its own event loop. Inside it, the reopen timer keeps firing and posting the same text, which opens a nested box each time. Nothing tracks which texts are on screen. Checking only `m_waiting` for duplicates is not enough, because the repeats arrive while the gate is not busy and go straight to `m_show`.

I'll route every display through one private `show` helper. It pushes the text onto an `m_open` list before calling `m_show` and pops it afterwards. Because the boxes nest, the innermost is always last, so `removeLast` is correct. `post` drops a text that is already open or already waiting. A test should post the same text and a different one from inside the show callback, and check that the repeat is ignored but the other text shows. It should then check that posting again after the box closes shows the text again.